A search handler that starts another search over the same storage breaks the outer search. Once the inner search has run, the outer one can take an object a second time when it meets it again in another cell. That happens with an object straddling cells, and the count comes out wrong. The outer search has to avoid the inner search's area to stay correct. Every search, nested to any depth, should take each object exactly once. A search should also find an object that reaches past the tree's root rectangle, even when the query meets only the part outside.

Today each object carries the serial of the last search that marked it, and `firstVisit` only checks `testSerial(serial_)` before overwriting it. That works while one search runs at a time. When a handler starts a second search, that search stamps its own serial over every object it walks. The outer search then meets a straddling object again in a later cell, sees a foreign serial and takes it again. The existing `removeFarOnce` test shows the limitation openly: its inner search uses a box starting at x 300, "away from the outer search, which would otherwise lose the marks of its objects." I want that workaround gone, so the test searches the whole tree.

I could give every search its own set of seen objects, but that costs a hash lookup per object on the common path, where only one search is alive. Saving and restoring serials around the handler call does not fit either. The inner search may touch any object, and the outer search cannot know which ones. So I keep the serial scheme and add a record of live searches: an intrusive list in `viSearch_Implement`, linked in the constructor and unlinked in a new destructor. Copying has to be deleted, or a copy would corrupt the list. When only one search is alive and it has no overwritten marks, `firstVisit` stays as it is. Otherwise, before stamping its serial, a search finds the live search whose serial the object carried. It adds the object to that search's lazily created `markedOver_` set. A search also treats anything in its own `markedOver_` as already seen. The marks a nested search destroys thereby survive in the search that owned them.

The hard edge case is an object that is destroyed while the outer search still runs, with a new object built at the same address. A stale entry in `markedOver_` would then hide the new object. So `viObject`'s destructor must call a static `forgetObject` that erases the address from every live search's set. This needs the search header included where `viObject` is defined. Heap searches made through `create` go through the same constructor, so they join the list too. Their unlinking depends on their being deleted through the virtual destructor, which I should check.

The tests need to pin this down broadly. One runs nested searches through a handler on the shape tree, on its saved image read in place, on the linear storage and on the moving-object tree. It nests one level, three levels from the first object, and two levels from every object, which makes 1 + 12 + 144 searches. Each search must take all twelve objects exactly once, with the same count. The shape tree needs an object across the root's centre, so straddling is real. Another test removes and destroys the first object after an inner search, places a new `BoxObject` at the same storage with placement new, and inserts it where the outer walk has yet to go. The outer search must take it as a new object, after the other eleven.

I also want coverage that the tree is not packed again during a walk. A handler on a packed tree removes twelve of its small objects and runs its own search. The outer walk must take exactly the survivors in order, and the layout afterwards must start with 28 entries.

Finally, objects reaching past the root's rectangle should be found by a query that meets only the outside part. That covers each side and a corner, whether the root split before or after the object came, and the tree built one object at a time, level by level, and saved. Removal must then leave nothing found. Because such objects get their own test, I tighten the cover box in `ShapeTreeCoveredCellsAndMerging` to stop at the root's edges, so that test checks only covered cells.